The CR/LF detection is written out separately in the renderer, the SMS check, the field reader, the form's paragraph removal and the phone loader, each with its own bounds handling. I want one shared definition so they cannot drift apart, with no change in behaviour.

In the renderer, `layOut` breaks a line only when `s.Absaetze` is set and a CR is followed by an LF. For the last character it sets `following` to the character itself. A CR can never equal `kLf`, so a trailing CR never breaks, but only through that indirect trick. The field reader and `lineAt` in the phone loader each spell out "LF, or a CR not followed by LF" inline. `FieldReader::skipLineEnd` and `removeParagraphBreaks` check for CR+LF inline with explicit bounds. Several files also keep private copies of `kCr` and `kLf`.

I will move the constants, a bounds-checked CR+LF test and a line-end test into one header, and call them everywhere. The renderer then states plainly that a trailing CR never breaks, instead of relying on the self-comparison. The SMS check loses its local constants, so its remaining uses probably resolve to the shared ones; I still need to confirm that.

Tests should pin down the existing behaviour:
- a CR at the very end of the text does not break;
- CR+LF breaks only when paragraphs are on;
- a lone CR or lone LF does not break in the renderer;
- line counting still counts CR+LF once and a lone CR as one line.